A result fresh from imr_result_new does not hold a usable empty description. Its text fields are null pointers rather than empty strings, and the selected index reads 0, which claims that image 0 is selected when there are no images at all. A caller who reads the description before any describe call, or who prints it, can crash or be misled. A new result should read as plainly empty: every text field an empty string, no image selected (-1), and an image count of zero.

imr_result holds its imr_description as a member initialised with empty braces. That value-initialises every field, so the const char* fields start as nullptr and the integers, selected among them, start at 0. Once a describe call fills the result from JSON, the load path sets format, version and mime from the selected image, or to "" when the selection is out of range. So a filled result always has non-null strings. A result that has only been created does not, and its selected of 0 contradicts its image_count of 0.

The cause is just that default. I want the freshly built state to match what the load path produces for "nothing selected". The cleanest fix is an explicit default member initialiser on description: empty string literals for the text fields, 0 for the counts, -1 for selected, and nullptr for the images pointer. String literals have static lifetime, so pointing the fields at "" is fine even though the other strings point into the texts deque. I could set the fields inside imr_result_new or in a constructor instead. But the initialiser sits next to the member, covers every way an imr_result gets built, and keeps the empty state in one place. The initialiser is positional, so I have to match the field order of imr_description exactly. The second field takes 0 and sits between path and selected. I should confirm against the header that each slot lines up, because a swapped string and integer would fail to compile, but two swapped strings would not.

For edge cases, the negative selected has to hold up in the existing selection check. That check already tests selected >= 0 before casting to size_t, so -1 is treated as "no selection" and does not wrap to a huge index. images stays nullptr with a count of 0, which is a consistent empty array. I should still look at whether a result reused after a failed describe is reset to this same state. That would be a separate concern, and this initialiser does not decide it.

The code is also due a reformat to a wider column limit. The CHECK macro's continuation backslashes get realigned, the kClosed initialiser goes one call per line, the status-name check is re-wrapped, a long CHECK call and the imr_describe_json_many signature are re-wrapped, and the Describe signature is rejoined. None of that changes behaviour. It just keeps the files in step with the formatter.

The test belongs in TestBadInput, straight after imr_result_new and before any describe call. I fetch the description with imr_result_description and check four things: the path and format are empty strings (dereferencing them also proves they are not null), selected is -1, and image_count is 0. That locks down the contract that callers can read a new result without guarding against null, and that "no image selected" is spelled -1 from the very start rather than only after a load.